The hours report from vexmoractl lists only finished hours that the service has already recorded. The hour the meter is counting right now never appears, so a user who checks mid-hour sees nothing for the current traffic. I want that hour shown as the last row, marked "counting", with the same units and rounding as the service's rows. The footnotes also need to be accurate: peaks are the busiest minute in KiB/s, not "as measured". The status table should name its units, and its note should explain when an alarm fires.

Today formatHours parses the service reply with arrayOf and hands the array to hourTable. An empty array yields the "No hourly traffic recorded since the start of …" message. Every row comes from the service's stored history, so the hour still in progress cannot appear. The table's footnote says averages are in KiB/s and "peaks as measured". That leaves the peak unit vague and never says a peak is one minute's worth.

The meter now answers GetCurrentHour with a compact JSON object. It holds time, mins, recv, sent and the three peaks, or "{}" when it is not counting or has no current row. It would be simplest to append that object as it is, but hourTable expects the service's entry shape: up, down and tot in GiB, avg_up, avg_down and avg in KiB/s, pk_up, pk_down and pk, and status. So I convert the meter's reply into that shape here, in a small pure function in the report views, and leave the meter's own reply as raw bytes. Keeping the conversion here keeps the meter's reply simple and makes the conversion easy to test without a bus. The call site probably fetches the reply through a helper next to the meter link, and it passes the ServiceLink down to readableForm.

The conversion has to follow the service's conventions. GiB values are rounded to two decimals, and zero is shown as 0.01. tot is the sum of the two rounded values, so the columns add up the way a reader expects. Averages are the floor of bytes divided by 1024 and by the elapsed seconds. Elapsed seconds are mins times 60, with mins clamped to at least 1 so a freshly started hour does not divide by zero. The peaks pass straight through from sent_peak, recv_peak and total_peak. The entry's status is "counting".

On edge cases: a reply without "time", which includes "{}", gives an empty object, and formatHours appends nothing then. The current parameter defaults to an empty QJsonObject, so existing callers keep working. I append before the emptiness check. That way a day with no finished hours still shows the counting row instead of "No hourly traffic recorded". The entries variable can no longer be const.

In formatStatus, the headers "threshold size" and "period" become "size MiB" and "period min" so the units are visible. The new headers change the column widths, so the expected status strings in the tests need new spacing. The footnote should say that the overall threshold covers received plus sent traffic. It should also say that an alarm is raised when the traffic of the last period exceeds its size, and that the three thresholds share one period.

The test should feed formatHours an empty history together with a meter reply of two minutes, one GiB received, nothing sent and received and total peaks of 9. The row should then read 0.01 up, 1.00 down, 1.01 total, averages of 0 and 8738, peaks of 0, 9 and 9, and "counting". Another check should confirm that "{}" converts to an empty object. The status assertions get the new column spacing.